When a link is handed to a Chrome profile that is already running, such as an OAuth link, the router only checks that the run is alive. It then opens the link without the proxy switch and environment that the running Chrome was started with, so the link can leave the profile's route. A program joining a live run should be started the same way that run was launched. If that launch setup is unknown, the hand-off should be refused.

Today the lifecycle service offers status, stop, confirmCompletion and recoverStaleLease, but nothing that says how a run was started. The hand-off code in AppModel can only ask whether the run is live. The fix is to let the service report the launch plan for a given run, and the composed header is where that becomes a member reader and an override. I considered having the router rebuild the plan from the profile's current configuration. I rejected that because the configuration may have changed since the launch, so the answer could differ from what the running Chrome actually has. Remembering the plan at launch time and keying it by profile and runID ties the answer to that exact run.

The edge cases are a run this service never launched and a profile that has launched again since. Both must return nothing, and the router treats nothing as not running. Both launch paths, the plain launchPlan and vlessLaunch, have to record the plan. In vlessLaunch it is recorded only after launchPlanned succeeds. The header comment on composeMembers needs a note about this. The test fake needs its own stored plan, keyed per profile and run. A test should show that a second launch replaces the first plan and that a lookup with a stale runID returns nothing.